The settings helpers report failure through the shared global StatusCode. It is set to 1 when a key cannot be opened and to 0 otherwise, so callers have to inspect a global right after each call, and any intervening work can overwrite it. Each read or write should instead tell its own caller directly whether the settings key could be opened, and the tests should check that.

At present every settings operation goes through Open, which calls OpenKey and then sets StatusCode. ReadSettingStringDefault returns the default on failure, so it looks the same as a successful read of that default. The writers return void. The recent-files list therefore reads each slot and then checks StatusCode to decide whether to clear the slot and report that the list did not open. I want failure to be part of each call's result. ReadSettingStringDefault will return an optional string that is nullopt when the key cannot be opened. The two writers will return bool. ReadSettingString keeps returning "", and the date and integer readers keep falling back to their default. Open then becomes a plain OpenKey call with no side effect. Using the return value rather than keeping the global means the result cannot be clobbered by later work.

TMRUFiles::ReadList has to switch to value_or plus a check on the optional. The header comment needs to describe the new contract. In the test I drop the StatusCode checks and the include. It should pin down that a successful write returns true, that the default-reader returns the stored value, and that while the store is unavailable the string default-reader gives nullopt, WriteSettingInteger gives false, and the integer and date readers still give their defaults.